Saving over an existing file is not durable across a power loss. The new contents go into a file beside the target and are moved over it, but nothing makes sure they reach the disk first. A crash could leave the target's name pointing at data that was never written. Saves should be on disk before they replace the old file. If that cannot be guaranteed, the save should count as a failed write and the old file should stay whole.

Today CommitSaveTarget closes the temporary file's handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone. Windows may still hold the written bytes in cache, and the rename itself may not be committed when the call returns. So after a power loss the name can lead to empty or stale data. The fix is to call FlushFileBuffers on the temporary handle while it is still open, which must happen before CloseHandle, and only when temporaryMade is set. A failed flush takes the same path as a failed write: ReportSystem with FileWriteText and a return of 2, leaving the old target untouched. I also add MOVEFILE_WRITE_THROUGH to the move so that the rename is complete before the call returns. Flushing the whole volume would be too broad, and flushing after the move is too late.

The simulator needs work too. It needs FlushFileBuffers, which rejects handles without write access the way Windows does. MoveFileExW has to accept the new flag and record the flags it is given. Tests should check three things: an injected flush failure reports a write error, the flush comes before the move in the call log, and the move carries both flags.